The benchmark tool for our uninstall passes can compare them against one baseline only: a single pass over an ordered list that makes one bare deletion call per entry, with no attributes read or cleared. Our passes do more than that for each attempt. They read an entry's attributes and clear them before deleting, so read-only entries go too. The gap between the baseline and our passes therefore mixes two costs: the extra work each attempt does, and the cost of making more than one pass. I want a second baseline that runs the same ordered single pass but makes each attempt exactly as our passes make it. Then the cost of the passes themselves can be read off on its own.

RunSinglePass now opens the list and walks it line by line. A trailing backslash marks a directory; it strips that backslash and prefixes the path. It then calls RemoveDirectoryA or DeleteFileA and counts failures, timing the whole loop with QueryPerformanceCounter. main sends "single LIST PREFIX" to it. That baseline is the least any uninstaller can do. But our passes probably read attributes, set them to 0, and only then pick the deletion call, so comparing them with "single" adds the per-attempt overhead to the cost of the extra passes. I want a floor that makes each attempt cost what ours costs but needs only one pass.

Rather than copy the whole loop, I'll give RunSinglePass a bool clearFirst and add a "floor" mode that calls it with true; "single" passes false. The list reading, path building, failure count, timing and the timed variant stay shared, so the two baselines can only differ in the call per entry. The per-attempt work goes in a small helper, DeleteClearedEntry. It calls GetFileAttributesA, then SetFileAttributesA(path, 0), then RemoveDirectoryA if the attributes it read include FILE_ATTRIBUTE_DIRECTORY, else DeleteFileA. I still need to check that this order and choice match what RunPasses really does. If they differ, the floor measures something else. In floor mode the directory choice comes from the attributes, not from the trailing backslash. That mirrors the passes, which have no such marker. The backslash is still stripped, so the path is right either way.

There is an edge case: GetFileAttributesA can return INVALID_FILE_ATTRIBUTES when the entry is missing or unreadable. In that case the helper must not test the directory bit on all-ones bits. It falls back to DeleteFileA, which fails and gets counted, the same as a bare attempt on a missing file. The return value of SetFileAttributesA is ignored because a failed clear should not by itself count as a failed deletion. The deletion call decides that.

Beyond the dispatch line, the usage string needs "floor" next to passes and single. The header comment at the top of the file needs an entry that says floor makes one attempt per line as our passes do, with attributes read, cleared to 0, then the selected deletion. The "timed" suffix already rewrites argc to 4 before dispatch, so floor should pick up per-kind timing for free. That needs a quick check, and the timed counts for floor should show three calls per entry.

A test should run floor on a prepared tree that includes read-only files. All entries should go with zero failures, where single would count the read-only ones as failed. The counted calls per kind under "timed" should come to one attribute read, one attribute write and one delete per line. Single's output should stay unchanged.